The editor's text is kept in more than one place: the content view holds its own copy, and the live editor state can be handed text directly, apart from what the editor shows. These copies can drift. A checkbox toggle or an external reload then acts on text that is not what the user sees, and the tests have to keep the copies in step by hand. The editor should hold the only copy, and everything else should read from it. The preview pane tests should exercise the checkbox paths against the real editor text, not a side copy.

Right now the preview pane test loads a document through `content.syncEditorText(body)` and checks results through `content.editingText()`. Both go through the content view's own copy of the text, which it keeps current from the editor's `textWrittenBack` signal. The moved-line test goes further: it calls `m_live->setLatestText(...)` to tell the live state what the editor holds, without any editor involved. Any of these copies can disagree with the editor, and a checkbox toggle decides which line to flip from whichever copy it reads.

The fix I want is for the editor widget to be the single holder. The live state keeps only a revision counter and a text source it asks on every read. The content view reads straight from the editor. That means `setLatestText` goes away, and the content view's sync and editing-text accessors give way to reading the editor directly. This test file has to follow. For setup I push text into the real editor through `editorView()->replaceText`, which means including the memo editor view header. For checks I compare against `editorText()`. Seeding the live state directly is the other option the code offers, but it is exactly the shortcut that let the copies drift, so the test should not depend on it.

For `checkboxClickIgnoredWhenLineMovedSinceThePause` there is no content view, so I fake an editor. I use a plain QObject as the owner and register a source lambda that returns a local QString captured by reference. To simulate typing I just reassign that string. Every read asks the source, so no explicit `markTextChanged` call should be needed for the pane to see the shifted lines. The test still shows the toggle being dropped while an extra line sits on top and accepted once the text matches again. One thing I need to check is what happens when the stack-allocated owner dies at the end of the test while `m_live` still holds the lambda. The live state should drop a source whose owner is destroyed, or the fixture should release it, so nothing later reads a dangling reference.

In `checkboxClickTogglesDocumentLine` the wiring to `ContentView::toggleCheckboxLine` stays. What changes is that the expected results are now read from the editor itself. That covers both the mouse click on the unchecked "open" box and the accessibility toggle action on the indented, upper-case `[X]` line. The memo must still be marked modified after the click.

So the tests should pin down the following. A toggle rewrites exactly the matching line in the editor's text, with indentation and the rest of the line kept. The memo becomes modified. A click whose line has moved since the preview was built changes nothing, and the same click applies once the editor's text lines up again. The content view and editor logic tests need the same move away from the old accessors.